The text export of a labelling only accepts 32-bit site codes. On grids wide enough that their site codes need 64 bits, the labelling cannot be written as "v X Y Z" lines. Text export should work for both code widths, so that large grids can be dumped too.

Right now writeText takes a const int32_t* and hands it to writeLabelling, which is also fixed to int32_t. That is fine while every grid's codes fit in 32 bits. Elsewhere, though, the region-link and detached-voxel helpers are becoming generic over the code type and call codes.encode<Code>. Probably a wide grid will keep its labels as int64_t, and the writer then has nothing to accept them. I'll make writeText a template on Code that forwards to a templated writeLabelling, with the FieldTable-driven line formatting unchanged. Overloading two concrete signatures would duplicate the body for no gain.

Since the definition lives in the .cpp, I'll explicitly instantiate int32_t and int64_t, and nothing else. The header comment gains a note on the code width. The digit buffer in fieldText also grows, because wider grids can have larger coordinates. The existing 256^3 fd path still uses int32_t. A test should write the same small box with int32_t and int64_t codes and get identical text, including the "-" stdout path.